Working out the variable number of every cell of a reference is slow when the reference is large. Today it looks up each cell's position in the cell list on its own, and it does this for every variable argument a model formula reads. I want the numbers worked out a whole area at a time, with exactly the same results as today. Cells outside the list must still get -1, overlapping areas must keep the first area's number, and a renumbered list must give its renumbered values. Callers should not have to pre-fill the output.

At present `Area_cellVariables` walks every cell of every area of the reference. For each one it calls `Area_positionOfCell`, and then `Area_variableOfPosition` when the cell has a position. The position lookup probably searches the list's areas each time, so the cost grows with cells times list areas. I plan to intersect each reference area with each of the list's areas in turn. The list area's first position is the running sum of the earlier areas' cell counts, and each overlapping cell's position follows from its row and column inside that area. I first fill the output for an area with -1. A cell is numbered only while it is still negative, so where the list's areas overlap, the first one's number holds, just as with the position lookup. Because the function now fills its own -1s, `variableArgument` can simply resize its buffer instead of assigning -1s.

The test should pin the new path to the old rule cell by cell. It builds a list with overlapping areas, one lone cell and a non-identity numbering, using a rotation by 3 so the order table is really used. A probe with its own overlapping areas is then checked against a reference computed per cell through `Area_positionOfCell`. I pre-fill the output with -7 so that any cell left unwritten shows up. C3 appears at offset 2*6+2 in A1:F7 and again at index 42, and both must agree. A1 lies outside every list area and must be -1.